The benchmark tools (the responsiveness benchmark and the query-latency benchmark) each carry their own copy of the monotonic clock reading and the nearest-rank percentile. Two copies can drift apart, so the numbers they report may stop being comparable. The tools should share one clock and one percentile definition.

Today the responsiveness tool has its own nowMillis, which reads CLOCK_MONOTONIC through clock_gettime and converts to milliseconds. It also has a percentile that sorts the samples and picks the nearest-rank element. The query benchmark repeats the same percentile word for word and has a nowMicros that reads the same clock but scales to microseconds. I want both tools to include a shared bench header and use vedra::bench::nowMicros and vedra::bench::percentile from it. I will keep nowMillis as a thin wrapper that divides nowMicros by 1e3, so the call sites that work in milliseconds stay as they are. This is simpler than rewriting every caller to think in microseconds.

The shared percentile has to keep the same edge cases. An empty input returns 0. A rank that rounds to 0 is clamped to 1, and a rank past the end is capped at the sample count. The <algorithm> includes and any others used only by the removed code still need a check. A small test should pin percentile on empty input, on a single sample, and at fractions 0.5 and 0.99 on a known vector. It should also check that the ms wrapper agrees with the µs clock.